Checking an advance report asks the rules script about each line's accounts one call at a time: the debit account and the credit account of every line's main posting, each with its three analytic values, go over separately. A long report means many round trips before it can be saved. The postings are already tested in one call for the whole document. The accounts should be batched the same way. What the user sees must not change: a refused account is still reported once, in its line's turn and after the earlier lines' own checks, with page 1 shown and focus on the cell at fault.

In CheckLine, the debit account of a line is checked with GL_TestSch on cells[AV_DEBIT] and its three analytic cells, passing 1 and -1. If it fails, the code shows page 1, focuses the grid and points at the cell at fault. The credit of the line's main posting, built by MainPosting from the cells, header and chart, goes through the same call. That is two script calls per line. CheckLines already collects every line's main posting and pair posting in a pre-pass, hands them to CPostingVerdicts in one Ask, and lets each line read its verdict later. The account tests are the only per-line script traffic left.

The script side now has GL_TestSchs(side, values). It takes four values per account and returns the codes separated by blanks, and it tells the user nothing. The plan mirrors the postings. In the same pre-pass loop I build a list of account asks, the line's debit and its main posting's credit. Then, next to the posting verdicts, I construct a CAccountVerdicts with -1, which is probably the same -1 the single calls pass, and ask once. In its turn, CheckLine calls Test on an ask instead of GL_TestSch. Because the batch call is silent, Test has to re-run the single test whenever the batched code is nonzero, so the user hears why. I am extending the comment above the Ask calls to say so. Two small helpers, DebitAsk and CreditAsk, build the asks, so the pre-pass and the check cannot drift apart in which four values they pass.

I could add another parameter to CheckLine, but its signature is already long. Instead a small struct, CAvansVerdicts, holds references to both verdict objects, and CheckLine binds a local verdicts to asked.postings. That way the rest of its body, and TestPosting, which still takes a CPostingVerdicts, stay as they are. The header needs to include AccountVerdicts.h and declare the struct.

There are edge cases. The pre-pass skips lines whose debit cell is empty, so no account is asked for them. CheckLine refuses those lines with "Укажите счет по дебету" before it reaches any account test, so that is fine. The second loop writes cells back into the grid with SetCellValue, so a line's values at check time may possibly differ from what was read ahead. Test therefore has to match asks by their values and fall back to a direct single test when it finds no batched answer, not trust a position in the list. Accounts of the pair posting are not in the batch. They reach the rules through the posting verdicts as before. A failed batch call, which returns "" after the script has told the user, must not be read as "all accounts sound". It is safer to fall back to the single tests.

The order of checks within a line stays the same: dates, required sums, empty debit, debit account, then credit account, then the postings. Only where the answer comes from changes.

A test should enter a sound first line and then a faulty line at row 2, in two cases: an unknown account, and a known account with an unknown second analytic value. After clicking OK, there should be exactly one message containing the expected text. That pins down that the silent batch plus the re-test does not report twice or zero times. The view should be on page 1, the current row should be 2, and the column should be AV_DEBIT or AV_DEBIT2 as appropriate. Nothing should be written to ledmark_avans_otch.